When the demo database is missing or a form's design is damaged, the demo window gives no notice that some forms failed to load. The user should be told once, in a single message when the window first shows, which forms could not load. The rest of the catalogue should keep working.

Right now FormActivate returns early if the description box already has text. Otherwise it walks the catalogue and selects the create-list placeholder. The form collection, m_forms, apparently keeps per-form load errors through LoadErrors(), but nothing ever shows them to the user. So a missing database leaves some entries dead and gives no explanation. I want one message that joins all the errors, sent through m_dialogs->Error, so that scripted dialogs in tests can capture it. A new member flag, m_loadErrorsShown, keeps it from being shown again on a later activation. I queue the call with QTimer::singleShot(0) instead of calling it directly. That way the window has finished showing before a modal box opens, and activation is not re-entered. The lambda captures the error list by value.

The header needs the flag, and this file needs the QTimer include. The test should start the window with a bad DBDEMOS alias and wait for the error. It should check that exactly one error names TfrmGrouping but not TfrmHistory. It should then select Grouping and check that the description equals that form's load error, that nothing is current, and that preview does nothing. Finally it should check that About still previews and that no second error appears.